When an automount point such as an autofs mount is in use, the scan skips it as a pseudo file system. It then misses the real share mounted over it. A pseudo mount that something else is mounted over should be walked, because that file system is what is really there.

Right now PseudoMountsOf reads the mountinfo text one line at a time. Each line that ParseMountLine accepts and whose type IsPseudoFileSystem accepts becomes a (mount point, device number) pair. An autofs entry is treated as pseudo, so its mount point is excluded. The code never notices that a later line, for example an nfs4 mount, sits on the same path. Mountinfo lists mounts in order, so a later entry at the same mount point is the one covering it now. The fix is to parse all the lines into a vector of MountLine first. I then keep a pseudo entry only if no later entry has the same mount string. Only later lines count, so an earlier mount underneath does not hide a pseudo file system stacked on top of it.

The header comment needs to say "that nothing is mounted over". If the std::sstream include in the other file is no longer used, it can go. The scanner test should put a proc mount and an autofs mount with nfs4 over it into one mountinfo. It should check that "auto" is entered and its file is listed, while "proc-like" stays empty.